Several generic text helpers are duplicated in the html code when the platform text utilities already cover them: lowercasing a string, case-insensitive equality, and cutting a UTF-8 string to a byte limit. Keep one implementation of each so the copies cannot drift apart.

Right now this header declares a string overload of lowerAscii and equalsNoCase next to the char helpers, and their definitions sit beside matchesNoCaseAt. A file-name source also defines utf8Prefix, which backs off up to three continuation bytes so a cut never splits a well-formed UTF-8 character. platform/TextUtil.h already offers asciiLower, equalsNoCase and cutUtf8. I drop the local copies rather than turning them into forwarders, because a second equalsNoCase with the same signature would likely clash with the platform one wherever both headers are included. The char versions upperAscii and lowerAscii, plus startsWithNoCase and containsNoCase, stay as they are. I update the header comment to say where the removed helpers now come from.

Every caller needs the include and the new name. URLExtension switches to asciiLower, and SiteShortName switches to cutUtf8. I still need to grep for any remaining lowerAscii(string_view), equalsNoCase or utf8Prefix uses. Tests should pin two things. URLExtension must still lowercase the extension and return ".html" when the URL has a query. SiteShortName must still cut at kMaxShortName bytes without splitting a multibyte character.